The equation-system tests check the stop button by counting the interface's message pumps and setting the error flag on the second one. That ties the test to how often the elimination pumps, not to what the user sees. Stopping during the elimination should be checked through a full run instead. This file should then keep only what only it can check, and its header should say where the stop is covered.

The test DurdurmaDugmesiElemeyiKeser hooks IsleKancasi and sets Hata = 1 when the pump count reaches 2, meaning "Hesabı durdur" answered yes in the second column. It then builds a two-equation, four-unknown system with Kur and calls KuvvetMetoduCoz. It expects Hata of 1, exactly two pumps, no messages, and a memo holding only "GAUSS - izostatik esas sistem seçiliyor". The pump count is the brittle part. Any change in where or how often the elimination yields would break the test even when stopping still works. The header also lists "the stop button" among what the file checks, and its wording needs updating once the stop is covered elsewhere.

I could loosen the assertions and keep the test here. But a run through the whole program shows the observable result: the calculation ends, no message box appears, and the memo stops after the selection step. So I drop the test and rewrite the header to point to the run tests. I still need to check that a run test really stops during the elimination and asserts those three things. The other direct tests stay as they are: the redundants, both dependence messages and the worker-count independence. The refusal tests move their matrix-too-large case to the run tests in the same way.